Probing a playlist file from disk can make the decoder reach out over the network. If a local .m3u8 lists a segment or an encryption key at an http address, opening it to read its streams makes the media library try to fetch that address, and the user never asked for any network access. Opening a local file should only ever read local data. Playlists whose segments sit beside them on disk must keep opening as they do now, and inputs that are themselves web addresses must keep their network access.

Today the decoder's LoadFile hands the path to the media library and lets it pick whatever protocols the input asks for. For most files that is harmless. A playlist is different: its text names further inputs, and the HLS reader follows them, whether they point at other files on disk or at http addresses. So a file the user chose from a folder can make the probe open a connection, simply because of what the playlist says.

I don't want to refuse playlists outright. A local playlist with local segments is a real kind of input and should keep opening. What I want to limit is the set of protocols the library may use for an input, and to derive that set from the input itself. A local path gets file, crypto and data: file for the segments, crypto because AES-128 segments go through it, and data for inline URIs. An http or https address gets what streaming needs: http, https, tcp, tls, crypto, data and httpproxy. I'll put this choice in one small function that takes the name the library actually sees, so the test can check both answers directly and the open path and the test agree on the same logic. Disabling the HLS reader, or scanning playlist text myself for remote addresses, would either break the local case or chase a format the library already parses, so a whitelist passed when the input is opened is the narrower fix.

The edge cases are the two ways a playlist pulls in another input. A segment line can be an absolute http address mixed in with local segment names, and an EXT-X-KEY line can have a URI that points at the network even when every segment is local. Both have to be stopped. Loading may then fail or succeed on the remaining local parts; I don't care which, only that no connection happens.

Paths also reach the library through the conversion to the library's name form, which I'll pass through before choosing the list. That keeps a path that merely looks odd from being mistaken for a web address. Other callers that open inputs probably go through LoadFile, but that still needs a look so none of them bypasses the whitelist.

For the test I need evidence that no connection was attempted, not just that loading failed. I'll run a small TCP listener on a free loopback port in a background thread that accepts, records that someone connected, and closes the socket at once. Closing at once matters: if a reader did get through, it fails quickly instead of hanging the test while it waits for an answer. The port comes from binding to port zero and asking the socket which port it got, so parallel runs don't collide.

The test first builds a real HLS fixture with ffmpeg, a short mpeg2video clip cut into one-second segments, and checks it still loads, which guards the local case. Then it writes two playlists next to it, one with a segment at the listener's address and one with an AES-128 key there, loads each, and expects the listener never saw a connection. Finally it checks that the whitelist for the local playlist is "file,crypto,data" and that an https address gets the network list.